When a CHIRP CSV import, or a paste of rows, rejects or skips a row, the explanation stays in English even when the program runs in Japanese. Other messages in the same reports, such as the note about "mode Auto", already follow the chosen language, so the reports come out mixed. Every reason a row is refused or skipped should appear in the user's language.

In ChirpRecordOf, three refusals are built with QStringLiteral and are always English: a frequency outside LowestFrequency..HighestFrequency, a mode word the receiver lacks (anything except empty or "Auto"), and a shift outside 0 up to OffsetLimit. Yet the same function already uses InLanguage for the change note "mode Auto: the band's %1". So the fix is to route these three through InLanguage with a Japanese counterpart. The same fixed-English strings exist where the callers skip rows: "no channel number" and "beyond the 1000 memory channels" in the CHIRP import, "not an entry row" in the pasted-row reader, and "beyond the end of the list" in paste planning. The pasted-row reader and paste planning files need the TextLanguage header included.

For the mode refusal, the %1 placeholder has to live inside both language variants, with .arg applied to whatever InLanguage returns. The Japanese text puts the mode before the particle, so the placeholder's position differs between the two strings, and that only works if .arg comes after the language choice. I am not adding a separate translation mechanism because InLanguage is already what this code uses. A test should switch the language and check that an out-of-range frequency, an unknown mode such as "XYZ" (with the name substituted into the text), and an out-of-range offset each give the Japanese reason. It should also check that "Auto" and an empty mode are still accepted.